The early pass-over of lines, where a line lacking all of an extractor's needed bytes is skipped before any work, only exists for regex pattern extractors. Other extractors, such as the compound-word one, still run on lines that cannot hold a finding. Every extractor should be able to declare the bytes it needs so that the combiner can skip such lines for it too.

Today RegexExtractor keeps a private ByteBits needs_, set through a protected needs_any_of(). A line without any of those bytes is passed over before the pattern's screen runs. No other Extractor can declare such bytes. CompoundWordExtractor, for one, can only find something where its marks are present, and the lead bytes of those marks are 0xC2 and 0xE2 (see has_marks). Even so, it is called on every line. I am moving needs_any_of() and the field up into the Extractor base, with a public needed_bytes() accessor. The combiner can then test the line's bytes against them, using line_bytes and meets(), before it calls an appending extractor's find(). RegexExtractor drops its own copy and keeps only a comment saying what its needs mean.

An empty set still means "none known" and must never skip anything. An empty list must also skip, exactly as it does today. The regex path probably still tests its bytes inside find(). That repeats the check but is harmless; it still needs a look. Tests should check that the compound-word extractor is skipped on a plain-ASCII line and still finds marks on a line that holds them. They should also check that an extractor with no declared bytes always runs.